The saved preview zoom always comes back as a number between 3 and 8. When nothing is saved, callers get 3, so they cannot tell "never set" from "user chose 3". Callers need to know whether a zoom was actually stored, so they can choose their own default or range.

Right now WindowSettings::zoom() reads ZoomKey with a default of 3 and passes the result through std::clamp to the range 3 to 8. That hides two facts from callers: whether any value was ever stored, and what was really stored if it fell outside that range. Since toInt() returns 0 for a non-numeric value, the clamp quietly turns that into 3 as well. I want zoom() to return std::optional<int>. It will use toInt(&ok) and give back the value only when the conversion succeeds, otherwise nullopt. The clamp and the <algorithm> include then go.

Range checking becomes the caller's job, probably in the window code that applies the zoom, and every caller of zoom() needs updating for the new return type. The header likely needs <optional> too. Tests should check that an empty store gives nullopt, that a stored 5 round-trips through setZoom, that a non-numeric stored value gives nullopt, and that an out-of-range value like 20 comes back unchanged.